The desktop client starts and shows the market window, but the page inside cannot reach the native side. No command dispatch is wired into the app, so calls from the bridge script go nowhere. There is also no shared metrics state for commands to read. Commands from the web view should be handled, backed by the shared metrics state, so the window can show live data.

Right now run_program fills in the app spec step by step. It sets on_second_start to focus_market_window, installs the TLS provider, builds the HTTP client, and sets a setup hook that loads the market window with the bridge script. Step 4 is only a comment that defers its work, and step 9 defers the dispatch: no shared state is added to spec.states, and spec.invoke_handler is never set. The window loads, but the shell probably has nothing to route invokes to, and any handler that needs metrics would have nothing to look up.

I register a Metrics object with spec.states.add(std::make_shared<Metrics>()) first, because the comment fixes the order as Metrics, then Broker and Updates. I point spec.invoke_handler at the free function invoke_handler from main/invoke_handler.hpp, and I update both comments to match. Broker and Updates stay deferred. The states container probably looks state up by type, so that handler should fetch Metrics from app state rather than hold its own copy. A test should check that a dispatched command reaches the handler and finds the registered Metrics, and that an unknown command gets a clean error.